A device session's lifecycle edges need to be reliable and pinned down by tests. Once the owner disconnects, no further delegate callbacks from that session should arrive, and no user list should remain. Ending a session mid-connect must not leave its local port bound. Pending list or fetch operations should keep their device alive. Disconnecting should fail outstanding waits at once with a "session ended" error. Starting a wait without a session should fail as offline rather than time out. Cancelled waits should end promptly. Throwing delegates or discovery handlers must not stop anything, and stopping discovery must stop a pass that is already due.

These tests exercise a device's connect, user-info dispatch, list and fetch waits, and disconnect against a simulator or a raw socket in a private network namespace. They cover the happy paths well, but not what happens when a session ends while work is in flight. Today `Recorder::record` only appends under its mutex and notifies, so a test cannot react to a delegate call at the moment it happens. The unconnected-device test still expects a fetch without a session to run until a segment-handler timeout. The wanted behaviour is a fast failure as offline, so that expectation has to become `ZeltoDeviceError::Case::deviceIsOffline`, with a long timeout so that a time-out cannot pass by accident.

The hardest ordering to check is "nothing after disconnect". I will play the mixer myself with a raw UDP socket on 127.0.0.2:9110. It answers the connect request with one UserInfo and then floods the session port with a burst of a few hundred more. An `onEvent` hook on the recorder lets the test call `disconnect()` from inside the delegate when "Mix 2" arrives, which is exactly when callbacks of the dying session are still queued. The hook must run after the mutex is released. A disconnect that re-enters the delegate would otherwise deadlock on the same lock. `kindsAfter("disconnect")` then has to come back empty, and `users()` has to be empty too. I let the recorder wait briefly for the whole burst first, so late callbacks have a chance to show up.

Ending a session during connect is a race, so one run proves little. I will loop it many times. Each time I spin until `connected()` flips and then disconnect, and the connect future has to finish and throw. The real proof is a probe socket that binds port 9112 right afterwards. With default timings a leaked session would hold that port, probably for the length of its ping interval. Dropping the device is related. On an `IoPool`, the pool has to drain, so no timer or socket stays armed. A delegate also must never be handed a device whose `weak_from_this()` has already expired.

For "waits end at once" I need to know the coroutine is really parked before I disconnect. The `waiting` helper spawns the task on a fresh strand with `use_future`, then posts to that strand and blocks until the post runs. The `discard` wrapper turns any `Task<T>` into `Task<void>` so one helper fits every result type. Pausing the simulator keeps the list request unanswered. I check that both waits fail with the session-ended case well under a second. A wait started after the disconnect should fail as offline, and a connect to an address nobody answers should also end as session-ended. Cancellation works the same way. I bind a cancellation slot and emit a terminal signal on the coroutine's strand once it waits, and expect the cancelled case within 100 ms. After resuming the simulator, a list request must still work, so cancelling one wait does not end the session.

Delegates and discovery handlers that throw must not break the dispatch loop. A `Throwing` recorder throws from the online and user callbacks, and all three users still have to be reported. A throwing discovery handler still has to see both hosts. For `StopWinsOverAPassAlreadyDue` I hold the discoverer's queue inside a posted handler until a timer longer than the discovery interval has fired. That puts the pass completion behind me, and then I call `stop()`. The simulator must log no ConnectRequest and no reports may arrive.

`PendingOperationsKeepTheirDeviceAlive` resets the owning pointer before connect even starts, and again with a fetch and a list outstanding. Both must still finish, which means the operations probably need to hold a strong reference. I also move the `SimProcess` include into sorted order with the other support headers.